The run-time function table is hard to keep right. Its function names sit in hand-written string tables that must match the order of the fields and a hard-coded count. The shell functions used by the folder browser are stored as untyped pointers, so each caller has to cast them to private function types that nothing checks against the real signatures. I want each looked-up function to be callable by its real Windows name with its real type, all taken from one list. That way a wrong order, count or signature cannot slip through unnoticed.

Today `BrowseForFolder` declares three function-pointer typedefs in its anonymous namespace. It casts `Sys.BrowseForFolder`, `Sys.GetMalloc` and `Sys.PathFromIdList` through `void*` into them, then calls the results. The table's other side is a set of separate name strings (`kNames`, `kShellNames` and others) plus `kFunctionCount`, guarded by a static_assert on the offset of `WideFiles`. If a field moves or a typedef drifts from the real prototype, the cast hides it and the call goes wrong at run time.

I'm replacing the hand-kept strings with one macro list, `AMBREL_RUNTIME_CALLS`, that yields both the name table and the fields. The fields then carry the exported names and proper types, so this file can call `Sys.SHGetMalloc`, `Sys.SHBrowseForFolderA` and `Sys.SHGetPathFromIDListA` directly, and the typedefs and casts go away. I prefer this to keeping the casts and adding asserts on each typedef, because the compiler then checks every call against one declaration. The rest of the function keeps its current behaviour. The early return that disables `IDC_BROWSE` stays. So do the check that `SHGetMalloc` returns 0 and a non-null allocator, and the freeing of the item list followed by `Release`.

The old loader also tried an "A" name without its suffix for Windows 95's shell. I still need to confirm the new loader keeps that. I also need to check how the shell DLL is now loaded, since it was previously loaded only on Browse. USER32 and GDI32 move behind a delay-load helper, so code that tested `MessageBoxA`, `PeekMessageA` or `SetCursor` for null probably can't rely on that anymore. It switches to a `WindowsStarted` flag set in `StartWindows`. A test should pin down that choosing a folder fills `IDC_FOLDER`, that cancelling leaves it unchanged, and that a missing shell disables the button.